The real-start benchmarks only record the peak memory at the moment the player becomes interactive. Work the start sets aside, such as filling title keys on a large library, can push memory higher afterwards, and nothing reports it. I want that later peak measured and reported too, for the starts that wait for it.

Today RealStart carries the start's seconds, its peakMegabytes (the VmHWM when the window becomes interactive) and an error. TimeRealStarts keeps the highest peakMegabytes across iterations and reports it as peak_MB next to median_ms. Anything the player does after becoming interactive never reaches a counter. The case that matters is the 100,000-song library without title keys, where filling the keys probably runs after the window is up.

I'll add a settledPeakMegabytes field to RealStart, defaulting to 0, where 0 means the caller did not wait. I'll document it in the header comment as the settled_peak_MB counter. That is better than overwriting peakMegabytes: the peak at interactive and the peak after the aside work answer different questions, and only some callers wait. TimeRealStarts has to keep the highest settled value too, and report settled_peak_MB only when that value is above 0, so benchmarks that don't wait gain no misleading zero counter. The player start helper needs an optional settled predicate. If the player exits or the wait times out, it sets the error rather than reporting a peak. A run should show settled_peak_MB only for the benchmark that waits.